The input state that a frame of play reads is spread across fifteen separate globals: the held and released controls, key symbol, joystick button, mouse click and position, key type, the quit flag, and the per-control flags space, left, right, up, crawl and jump. Snapshots and replays have to list every one of them by hand, so a new input field is easy to leave out of a snapshot or restore. Short names like left, right, up and done also sit at global scope, where they can clash. This input state should form one unit that can be copied as a whole.

Today the header declares lastKey, lastKeyTyped, lastKeySym, lastJButton, lastMouse, lastmx, lastmy, keyType and done as separate externs. The per-control flags space, left, right, up, crawl and jump are declared further down in the same header. The snapshot struct mirrors each one with its own int32_t member, and the save and restore code probably copies them one field at a time. That parallel listing is the real cost: every field exists in three places, the header, the definitions and the snapshot, and nothing checks that they agree.

I will group them into one struct, Controls, with a single global named controls, and keep the existing field names so the call sites only gain a prefix. The snapshot then holds a Controls member, and a snapshot or restore becomes one assignment. I leave windowClosed, cfgUp2Jump, textEntry, the quit hooks and the key bindings as they are. They are configuration or process-level state, not what a frame reads, and a replay should not overwrite them. Wrapping everything in an input-wide struct would blur that line. The definition has to keep the old initial values, which means lastmx and lastmy start at -1 and everything else at 0. In a positional aggregate initializer those two come sixth and seventh, so I have to check that order against the declaration.

Every reader and writer moves to controls.x: hold, release, releaseHeld, keyDown, keyUp, axisMotion and the rest of the poll code, the menu and screen code, and the tests. The existing test fixture is named Controls, which would now clash with the type, so I rename it ControlState. The tests should still pin down the same behaviour. Opposite directions replace each other, releases set lastKeyTyped, a stick pushed up with no jump button bound sets both up and jump, and the hat releases only when centred.